The model is about to refuse writing back an image whose page this link has not read and had answered, so that a window never overwrites a controller's page with bytes from another controller. The test that checks every command, read and write wrapper still calls the OBD petrol and gas map writes and the curve page 1 and page 2 writes on a fresh link without reading their pages first, so those writes will be refused. The test should read each such page before the write, and still check only the write's own request on the wire.

The test walks a table of rows. Each row has a name, a call on the model, the wire requests that call should produce, and an optional check afterwards. For each row it waits until the model is live, notes the bus log size, runs the call, runs the bus for 1500, and compares what was logged after that point with the row's expected requests. All rows share one model. Nothing in a row says what the device must have answered before the call goes out.

That becomes a problem once writes of an image depend on the page having been answered. `CanWrite(writer, image)` now also asks `imageReads_.Holds(image)`, unless an upload is queuing. Pages get marked as answered, or lost past their retries, and writing back an image the link has not read is refused. Several write rows would then fail. The petrol and gas map writes, the multiplier table write and the area 9 page 3 read probably already pass, because earlier read rows on the same model answer those pages. The OBD maps in area 3 (pages 0 to 3) and curve pages 1 and 2 in area 9 are never read before their writes. The vehicle block row has no read of its own here. Whether it is gated the same way, or held some other way, still needs a look if it fails.

I'll give a row one more optional member: a callable that reads the page the write writes back. It defaults to empty and comes after `after` in the struct, so existing rows stay as they are. The four OBD write rows get `ReadPage(3, n)` and the two curve rows get `ReadArea9Page(n)`, each with an empty `after`. The loop runs the read after the model is live, asserts it was accepted, and runs the bus for 1500 so the answer lands. Only then does it note the log size. The read's own request therefore never mixes into the write's expected wire traffic.

I could fold the read into each row's `call`, but then the wire comparison would count the read request as well, and every expected list would have to change. I could read all pages once in the fixture, but then the precondition would sit far from the write that needs it, and the ordering would depend on row order even more than it already does. The test should also keep going through the real gate. Bypassing it would hide exactly the refusal it now has to respect. Reading right before the write is also what the maps page does when a curve is selected, so the test follows the real flow.

Edge cases: the read must really be answered. If the simulated controller drops it, the write is refused and the row fails at `EXPECT_TRUE(row.call(model))`, which is the failure I want. Because the model is shared, a page read for one row stays held for later rows, and that is harmless. While I'm editing the table, I'll also lay the long rows out one element per line so the rows with the extra members stay readable. That is formatting only and changes no values.

The test pins down several things. Each affected write is accepted once its page has been read. It still puts exactly its one context-2 request with the expected length on the wire: 500 for the OBD maps, 256 for the curve pages. And the read in front of it adds nothing to what the row compares.